Once a news card's picture or the fresh hero banner is on screen, the patcher never looks at it again. When the image loader later replaces a cached file, for example by fetching again a file that failed validation, the page keeps showing the old, possibly broken picture until the whole panel is rebuilt. Each news card and the banner should follow its cache file: when the file under that key is replaced, the new content should appear. While the file is temporarily missing, whatever is already shown should stay put rather than vanish.

Right now updateNewsImages keeps a std::vector<bool> newsImageShown_. Once a card's slot turns true, it is skipped until the panel is rebuilt. updateHeroBanner does the same with currentBannerShown_: it shows the banner's cache file once the loader reports done and usable, and never again. Both flags only record that something was shown, not which file. The loader renames a new file into place under the same name, so a refetched picture goes unnoticed. A bare flag cannot tell "already showing this file" from "showing an older file with the same name", and that is the cause.

I'll swap the booleans for a stamp of the file that was actually shown. A CacheFileStamp holds size and write time, and news::cachedImageStamp reads it. Each update pass I take the current stamp. If it is absent, I skip, so the card keeps what it shows while the file is away. If it equals the stored stamp, I also skip. Otherwise I show the file and store the new stamp. Reading file contents or a hash on every frame would cost too much, and the loader's rename-into-place should change size or write time anyway. For the banner I keep currentBannerShown_, add currentBannerStamp_, and turn the condition into early returns. The first show still happens exactly when done and usable are set. After that, the banner only redraws when the stamp changes to a present, different value. rebuildNewsPanel and the size-mismatch path now reset entries to nullopt instead of false.

One catch: setting src to the string it already holds probably does nothing in the document, so the replaced file would never be reread. In showCachedImage I remove the src attribute first when it already matches, then set it again. This makes the page rebuild and reload the file. showRoundedCachedImage likely needs a look to check it goes through the same path.

A test should replace a cached file (different size or time) after a card or banner has shown it, and expect the element to be reset. It should delete the file and expect the element left untouched. An unchanged file over repeated updates should cause no src reassignment.